The test helper that finds the folder of the running test executable has its own loop for growing a buffer around GetModuleFileNameW. The project already has shared code for Windows size-probing calls. The helper should use that shared code, so the retry logic lives in one place.

Today program_folder starts with a MAX_PATH wide string and calls GetModuleFileNameW. If the result is shorter than the buffer, it trims and stops. Otherwise it doubles the buffer and tries again. It then keeps everything up to and including the last backslash or slash. The shared helper in common/sized_buffer_win.h, ask_sized, already handles this pattern for production code. I want to pass it a lambda that forwards the buffer and size. It probably returns an optional, so value_or(L"") gives the failure case. I still need to check that ask_sized treats GetModuleFileNameW's truncation signal correctly. On truncation that call returns the buffer size itself, not the size it needs.

The failure path stays benign. With an empty path, or a path with no separator, find_last_of yields npos, npos plus one wraps to zero, and substr returns an empty string. That matches the old behaviour when the call failed and returned zero. A test should pin down that the result ends with a separator and is a prefix of the full module path.